The UTF-8 continuation-byte test (a byte of the form 10xxxxxx) is written out separately in several places: a local is_continuation helper in the regex matcher, the UTF-8 module and the string code, and inline mask checks elsewhere. I want one shared definition so every caller agrees and a fix lands everywhere at once.

In this matcher file, previous_codepoint walks back from pos over continuation bytes, stopping at text and after at most UTF8_MAX_BYTES steps. It then asks regex_decode whether the bytes it found decode to exactly pos - q. The byte test it uses is a file-local is_continuation that masks with 0xC0 and compares to 0x80. The same function is defined again in the UTF-8 source and in the string code, and the decoder and replacement code spell out the mask inline. The copies agree today, but nothing keeps them in step.

I'll put one inline utf8_is_continuation in the UTF-8 header, next to UTF8_MAX_BYTES, since that is where the byte layout already lives. Then I'll drop each local copy and switch the callers over. Files that don't yet include the header need the include. Behaviour should not change: existing tests for stepping back over multibyte code points and for invalid trailing bytes should still pass.